When the viewer is started where no window can really be shown, it cannot tell that case apart from an ordinary runtime error. Examples are no display server, only off-screen or dummy drivers, or a desktop that refuses the window. The viewer should recognise this case and fall back to its headless show. Errors from the running program should still surface unchanged.

Today run_with_sdl is documented to throw a plain std::runtime_error when no window opens. The host builds that error as "window host: …" with SDL_GetError. A caller that wants to play the headless show instead must catch std::runtime_error. That also swallows any runtime_error the program itself throws from inside its message loop. The viewer probably checked DISPLAY and WAYLAND_DISPLAY itself for this reason. That check misses servers that are set but dead, and drivers that draw nothing. I will give the header its own exception, WindowUnavailable, derived from std::runtime_error so existing catches keep working. The rule is that it is thrown only before the program starts, and after that whatever the program throws passes through untouched.

The host side then needs to throw it everywhere a window fails. That covers no display named, each named display failing to open, a chosen driver that shows nothing, and a refused window. The message should say what failed and fall back to "no reason given" when SDL reports nothing. A test should pin down two things. An exception thrown by the program must not arrive as WindowUnavailable. An empty environment must yield WindowUnavailable without running the program.